When a cut list is imported, its error messages and the "Check boundaries" notes always write times as clock strings in seconds. That holds even when the user has chosen to see times as timecode counted from the film's start timecode. Import messages and notes should follow the chosen time display, so that they match what the user sees elsewhere.

At the moment the CutListImport constructor reads each video's duration and frame rate through a MediaTimingReader, then checks the list with CutListMapping::check using just those two numbers. Later applyTo checks again against the decoded film and calls BoundaryCrossCheck::annotate. None of these paths knows the user's display choice. Writing timecode also needs the film's start timecode, and MediaTiming does not carry it. So I am adding a timecode field to MediaTiming, which is empty when the tag is absent. I am also giving the constructor a TimeDisplay parameter that defaults to seconds and storing it in display_, so that applyTo can use the same setting.

Rather than passing more loose numbers, I am building a Film from the container timing before decoding. That way check and annotate take a Film plus a display and format times the same way the rest of the app does. The desktop import passes media.info().timecode and store.presentation().timeDisplay. Existing callers keep working because of the default. The tests should pin down a timecode note counted from a start like 01:00:00:00, alongside the unchanged seconds output.